The tag code depends on the full device class and its plug-in, worker and series machinery, even though a tag only needs the device's place in the node tree and a few of its properties, such as its name, IP address, quality and protocol word. That coupling drags device internals into every tree file and makes tags hard to build or test on their own. Tags, nodes and the OPC processing should refer to devices only through the tree-level view of a device. Includes should name their area of the source tree.

Today CTAG::Create, the CTAG constructor and the m_pDevice member all take a CDEVICE*, and the tag source includes "devices/Device.h". CDEVICE derives from CNODE and pulls in the device worker, the gateway slave, the active-tag dispatcher and plug-in results. Inside the tag code the device is barely used. In CopyTo, when the item cannot be created, it reads node->m_pDevice's m_strName and m_strIP for the "Total tags surpassed." log line. Nothing here needs the plug-in side.

I am putting a CDeviceNode layer between CNODE and CDEVICE and moving the series enum and the PROTOCOL_* words onto it. OpcProc compares m_nProtocolVer against PROTOCOL_NAME_TAG without knowing the concrete device, so those belong on that layer. Tag then switches its parameter and member types to CDeviceNode* and includes "tree/DeviceNode.h". A forward declaration plus an interface header would also cut the include. But Node.cpp static_casts a device-kind node to reach m_strIP, and OpcProc calls GetQuality and TriggerDataLogging, so a real base class in the tree fits how the code is already used. Because CDEVICE still derives from the new class, callers that hand a CDEVICE* to CTAG::Create keep compiling through the implicit upcast.

Other places must change with it. CNODE::m_pDevice, the Tag header declaration, OpcProc's handlers and the device lookup, which returns shared_ptr<CDeviceNode> from FindDeviceNode, all move to the new type. The tree, base, device and active-tag includes move to prefixed paths (tree/, base/, devices/, activetag/). A test should create a tag against a bare CDeviceNode with no plug-in bound. It should then check that CopyTo's failure path still logs the device's name and IP, and that it tolerates a node with no device.